When a return is filed and something goes wrong at the moment of recording it, the forms or Internet file already exist but the user is not told where they are. One case is another workstation deleting the return, or changing it, during the run. Another is another workstation holding the database past the wait. A deleted return gets an unexplained box with the generic "Actualizar Tabla" title. Returns stored before change tracking existed are not recognised as changed at all. The user should be told, in his language, what happened and which file holds what was made, so the work is not lost.

Today, when the return's row disappears under the run, the filing from the editor ends with a single box whose text the tests never pinned. The batch recording path shows it under the "Actualizar Tabla" title. For a return that another workstation changed, the notice says that the forms or the Internet file were made with the earlier figures. It does not say where that output is. After a run that records nothing, the usual "the forms have been saved in the file" box never appears, even though a PDF or Internet file was written. The user is left knowing that something exists somewhere, but not where.

A deletion also falls through the change detection. A return stored by an earlier build has no row in SELLOS_DECLARACIONES, so its recorded stamp is probably 0. When it vanishes during the run, the recording probably sees a missing record and fails the whole batch instead of handing it back as changed. I want such a return treated like any other change. It goes back to the caller as changed, the rest of the batch is recorded, and the editor shows the same "ha cambiado en otro puesto mientras se presentaba" notice.

I name the file in the notice itself rather than adding a separate sentence. In the list run, the file's path comes from the FICHEROPDF or FICHEROINTERNET key of the parameter file handed to the module. In the editor run it is the known output path. I then keep the ordinary "where it was saved" box after every run that made a file, recorded or not, so the user gets the same closing message each time. I considered dropping that second box when the notice already names the file. It is better to keep the end of a run uniform, and it costs one extra box only in the failure case. The Basque wording needs its own sentence order: "Haren inprimakiak, X fitxategian, …" and "X Interneteko fitxategia …".

A busy database is its own case. Another connection keeps a write transaction open past the wait at the recording. The forms exist and nothing is recorded. The message should say so in the user's language, "Los impresos se han hecho, pero no se ha podido anotar…", under the program title "Orvandia", followed by the "where" box under "Presentación" or "Aurkezpena". The batch path's missing-record message gets the same treatment, in Spanish and Basque.

Edge cases to consider are the Internet run versus the printed run, and both languages. There is also the bank step, which stores the account it was given and must not count as a change. Finally there is a deleted return, whose recording check then has no row at all.

The tests should pin down the following. For a deleted return there are exactly two boxes, the changed notice naming the PDF and then the "where" box. The editor tests need the notice text, Exclamation style and title, then the Information "where" box with the same title, and the row left as "<sin fila>" when it was deleted. The list test should check that the named file lies under the program folder. The printed PDF must start with "%PDF". For the busy case, I shorten the connection's sqlite3_busy_timeout to 50 so the test does not sit out the real wait. While the module waits, the test opens a second connection and holds a write, then checks both boxes, their order, their titles and the first one's style, and that nothing is recorded.